Card-on-screen geometry (hand size, where each card sits, how it is drawn) lives in the cards module, even though it is purely a display concern. It should belong with the presentation code so the card model stays free of layout knowledge. The GUI tests must keep building against it.

Right now the GUI test fixture includes "cards/HandGeometry.h" and asks cards::CardPosition for a cards::CardPlace. It uses that to turn a card's index in SYD's hand into a click point offset from layout::kHand[0]. The function only answers where a card is drawn. It does not describe the card itself, so it sits in the wrong layer. I am moving the header and its implementation into a presentation namespace. DrawMode then has to take a cards::Kort explicitly, since Kort stays in cards. Keeping a forwarding alias in cards would blur the split again, so every caller switches over directly. That means HandItem, the announcements tests and the keyboard tests, besides this fixture.

In this file the change is only the include path and the namespace qualifier on CardPlace and CardPosition. The arguments (index, Kop, "SYD", style 0) stay as they are, and so do the +12/+50 click offsets. The geometry is unchanged, so the existing click-driven tests already check it: a click must still land on the intended trump-coloured card.